The dialog for splitting a recording cannot be resized today. It opens at a size fitted to its contents, so the plan table stays cramped even when there is plenty of screen space, and the plan is hard to read. I want to be able to enlarge the window, with the plan taking up the extra room. The window should never shrink below what its texts need. It should reopen at the size it had when it was last closed, however it was closed, but never larger than the available screen.

The constructor of ZerlegenForm builds its layout and then calls RichteDialogEin. That helper probably pins dialogs to their size hint: a fixed-size layout constraint plus the Windows fixed-size hint. I don't want to change the shared helper, because other dialogs rely on it. So right after the call I undo both for this form only. I clear Qt::MSWindowsFixedSizeDialogHint and set the main layout back to SetDefaultConstraint, then activate it. The layout then still enforces its minimum as the texts change, but nothing caps the maximum. The table is the stretching widget, so it should absorb the gained space.

For the starting size I take the layout's totalSizeHint, expanded to minimumSize. If QSettings holds a valid size under the "ZerlegenForm/Groesse" key, I use that instead, also expanded to the minimum. I then bound the result by the screen's availableSize and expand to the minimum once more, so the minimum wins. This covers a stale size from a larger monitor, one saved before the texts grew, and a missing or invalid entry. I store the size in an override of done(). closeEvent would miss accept and reject called directly or through buttons, and done is the path every ending takes. The header needs the declaration, and the source needs QScreen.

The test first clears the stored group in SetUp. It then checks four things. The minimum must be below the maximum in both directions. Growing the dialog must grow Tabelle1 by exactly the same amount, bounded by the offscreen screen's width. The next opening must restore that size. Resizing to something tiny must clamp to minimumSize, at least the layout's total minimum, and that clamped size must persist into the next opening too.